Curves are joined straight across poles and jumps. With tan(x), 1/(x^2-2) or 1/(x-0.05), the pole falls between two samples, so the curve gets a near-vertical line that is not part of the graph. The steps of int(x) and frac(x) get vertical risers. The same happens for parametric and polar curves. The line should stop at a pole or a jump, whether the pole is odd, even or one-sided. Steep but continuous curves such as tanh(1000000*(x-0.05)), x^9 or sin(50*x) must stay joined, so the fix does not tear real curves apart.

Today DrawLines adds every finite point to the LineWalker. It breaks the line only when a point is missing, and for tables it does not break even then. A pole that lands exactly on a sample, as with 1/x at 0, already gives a gap because that sample has no value. A pole or a jump that lies strictly between two samples leaves both neighbours finite, though. The renderer has nothing that tells those two points apart from two points on a steep curve, so it joins them.

The renderer cannot make that call from pixel distances. A tanh with a huge slope looks, at the samples, just like a jump. Only the sampler can tell them apart, because it can evaluate the function between two samples. So the sampling of kinds 0 to 3 should record the points after which the line stops. Graph gets Breaks for this: 1-based point numbers in ascending order. ClearValues must empty it along with Values and CellCodes. I could mark a break by putting a non-finite value into Values instead. That would shift the point count that other code probably relies on, so a separate list is cleaner. DrawLines then walks Breaks alongside its point counter and calls Break after the matching point. This works for tables too, even though they ignore gaps. Document gets BreakAtJumps, true by default, and passes it to SampleExplicit and SamplePolarOrParametric, so the program can turn the behaviour off. The sampling functions themselves still need to do the detection.

The render test that draws every segment on its own must skip the segment after a break point. Otherwise it no longer matches DrawLines. A binary search in Breaks on the running point number is enough for that.

The edge cases are mostly about what counts as a break. An odd pole flips sign across the gap, while an even pole like 1/(x-0.05)^2 does not. ln(abs(x-0.05)) goes to infinity on one side only. int and frac jump at every whole number, while sqrt stops at its domain edge without a jump. sin(50*x) turns around between samples without any discontinuity. 1/x must produce no break, since its gap already exists. Parametric t, 1/(t-0.05) and polar 1/cos(a+0.01) cover the other kinds.

The test should record break positions as arguments, not as indices, so the expectations can be read at a glance. BreaksOf calculates one graph with the standard options. It rebuilds the argument grid with SampleArguments, using the graph's x range for y(x) and its own interval otherwise. It maps each break back through At and GridNumber and prints it to two decimals. For int and frac, the expected list is the sample before each whole number, which is built in a loop. Polar breaks are given in units of pi.